The rule "turn a lowercase ASCII letter a–z into its capital and leave every other character alone" is written out by hand in many places across the code. This file has its own Upper helper, and other files have lambdas, structs and inline ternaries doing the same thing. There should be one shared definition that every reader of codes, zones, meridians and quarters uses. Behaviour must not change.

In this file, a small local Upper(char) capitalises a–z and passes everything else through. ReadMeridian and ReadQuarter use it while building their normalised text, and CellFromParts uses it to spot a trailing 'A' on the township. Elsewhere the same expression appears several more times: in UpperCase, in the zone normaliser, in ProjectionDatum, in PrepareLayout, in Setup, in ResolveLatticePoint, in the correction check, and in SearchTemplate's Upper. One UTM file even has a file-local UpperLetter. I want a single inline UpperLetter declared next to UpperCase in the shared string header, and every copy pointed at it.

I keep a per-character function rather than building strings with UpperCase. These callers work one character at a time, often with padding or without copying, and going through UpperCase would mean allocating. The UTM file's local UpperLetter has to be deleted, or it will clash with the header's version. The wrappers that add behaviour stay: SearchTemplate::Upper still returns a blank past the end, and the correction-check struct still indexes the code without copying it. Only the inner conversion moves. A test should check that a–z map to A–Z, and that digits, spaces, points and characters outside ASCII come through unchanged. Meridian "e 5", quarter "n.e." and township "12a" should still parse as they do now.